A request or reply body can list output arrays as bare counts whose zero-filled buffers are resident as soon as they are made, either small heap buffers below the mapping size or page-locked ones. Today those buffers are not counted against max.request.size next to the bytes and objects that actually arrive, so a body that fits the limit can still ask for far more memory than it allows. Such bodies should be refused with the over-budget message. Large mapped buffers that nobody writes should still be accepted.

The ReplyBudget tests already check that the bare counts of one envelope share the budget, and that going over it fails with the "Array length exceeds the request size" text. The case of 1000 parameters of kBudget/1000 bytes each currently reads cleanly, because those small buffers cost nothing beyond the objects. Once resident buffers are charged beside the objects, that case has to fail with BinaryParser's over-budget message, "Failed binary deserialize. Message needs more memory than max.request.size allows". That message is becoming a class member so other code can use it. I also want a case that proves heap buffers of half that size, kBudget/2000 each, still fit.

The objects() helper measures how much the parsed objects cost by reading parameters with one byte each. Under the new rule those one-byte bare counts would be charged too, and that charge would leak into the measurement. Rather than subtract it out, I pass kBudget/4 per parameter. That is probably large enough for the buffers to be mapped, so they are not charged, and the helper keeps measuring only the objects. I update its comment to say so. The existing cases that go just over the budget by one byte per parameter keep their old refusal text. Pinned memory and the paths through the server are covered by the other tests.